The buffer problems (acetic acid/acetate or ammonia/ammonium) use 1.8E-5 for both constants. That has only two figures, yet the answers give pH to three decimals, and other types of the module should print the same handbook constants for these species. After the added acid or base is subtracted, an amount can also drop to two figures. And the printed ΔpH sometimes differs by one in the last digit from the difference of the two printed pH values. Every part should have three decimals, and its numbers should agree with each other.

Today the generator uses one constant, kK = 1.8e-5, whether the buffer is acidic or basic. The pKa for the answer comes from it. For the basic buffer that is 14 - pKb. Each pH is then pKa + log(base/acid), and its decimals are the smaller of the pKa's decimals and the figures of the amount ratio. A two-figure constant cannot honestly support a pH to three decimals. It is also not the handbook value for either species. I want acetic acid's Ka and ammonia's Kb as separate three-figure values: 1.75E-5 and 1.78E-5. They should live in the shared header as kKaAcetico and kKbAmoniaco, so this type and the ion, titration and weak-species tables all print the same numbers. In this file I keep the name kK but choose it per problem from `acida`.

The second source of lost decimals is the amounts. The loop already rejects draws where the addition leaves less than 60% or more than 95% of either amount. A subtraction can still cancel leading figures, though. For example, 1.05 − 0.40 mmol leaves 0.65, which has only two. The ratio then limits dec1 to two decimals. So after the existing range test passes, I rebuild the amounts as Medida values: Dato(ca, 3) and Dato(cb, 3) times VolumenDato(vBuf, 3), and the added mmol the same way. I accept the draw only if the sum and the difference with the addition keep at least three figures, for both acid and base. Checking all four combinations is simpler than branching on anadeNaOH, and it costs little. It rejects a few draws that would have been fine, but the loop just tries again. The range test becomes a `continue`, so both conditions sit in the same retry. Where `intento` bounds that loop still needs a look, so that the tighter condition cannot run away.

Third, the ΔpH. It is now textoPH(ph1 - ph0, min(dec0, dec1)), which is the worked difference rounded once. With pH values 4.745 and 4.812 shown, the change can print as 0.066, and a student subtracting the printed values gets 0.067. I would rather the three numbers in a part agree exactly. So I compute the change from the printed texts: parse t1 and t0 back to values, subtract, and format to the decimals of the coarser one. Part c is treated the same way. Its pH text t2 is built first, and its change is t2's value minus 7, at t2's decimals, not ph2 − 7 rounded separately. Neutral water's 7 is exact, so only t2's decimals count. The comment describing the answers needs to say the change is the difference of the printed values.

The rest of the module needs a look too. Any checker that recomputes the buffer change as the difference of unrounded pH values will now sometimes disagree by one in the last place. The same goes for one that reads the K from the statement and expects 1.8E-5. The tables in the other types that hard-code 1.8e-5 for CH_3COOH and NH_3 should point to the shared constants. One comment there calls ammonia's Kb 1.8E-5 throughout, and it will be wrong.

An edge case to watch is a ratio exactly at the 0.6 or 0.95 bounds. It still passes `Entre`, since the comparison is inclusive, and only the figures test is new.

The soak test should pin down three things. Both pH values of the buffer carry exactly three decimals. The ΔpH has three decimals, and its sign is positive exactly when NaOH is added. And in thousandths the ΔpH equals the printed after-pH minus the printed before-pH, compared with lround rather than a tolerance.